Six SKF binding operations still answer FUNC_NOT_IMPLEMENT: genExtECCKey, encryptInit_v2, decryptInit_v2, macInit_v2, digestInit_v2 and importSessionKey_v2. Callers of the serial binding cannot generate an external ECC key pair, start the v2 cipher, MAC or digest operations, or import a session key in the v2 wrapped formats. These operations should send real commands and read their replies like their non-v2 counterparts do. They should also be dropped from the list of unbuilt operations so the operation tests and the fuzz harness exercise them.

Today importSessionKey builds its body inline. It writes the application id, container id and algorithm id, then one of two wrapped-key forms chosen by wrapType: a plain length and bytes, or the SM2 form (length + 8, bit length, then C1, C3, C2's length and C2 through SKF_PutSM2Cipher). importSessionKey_v2 needs those same forms plus a third one. That form is the length + 4, the bit length, and only the first bits/4 bytes. Copying the body code a second time would let the two drift apart, so I am pulling the body into one static putSessionKey, with an SKFWrapLayout enum naming the three forms. importSessionKey then maps wrapType to Plain or SM2Cipher and calls it.

The EccBits form has one edge case. The length field counts the whole wrapped key, but only bits/4 bytes follow it, so a wrapped key shorter than bits/4 has to be rejected with ARGUMENTBAD before anything is written. The helper now ends by returning the writer's status where the old code checked w.ok(). I believe that gives the same result for the SM2 and plain forms, but it needs a look.

The three cipher Init v2 operations all fill an SKFCipherInit, write it with putCipherInit and run keyExchange. A sendCipherInit member covers the write-and-send step, and an inline SKF_CipherInit builder sets the common fields. Any extra v2 buffers go on the struct after that, and how they map onto its extras still needs checking against each operation. digestInit and digestInit_v2 share the hash check, the P2 choice (SHA-1 allowed only when the caller permits it) and the optional body sent when both a public key and an identity are given, so startDigest takes an allowSha1 flag rather than being written twice. genExtECCKey gets its reply parsed by SKF_ReadExtECCKeyReply, which is declared alongside the other reply readers.

The stubs for the six operations go, and so do their names in kSKFOpsNotBuilt. The session-key fuzz case should also call importSessionKey_v2 with 256 bits and a 64-byte key, which is exactly bits/4, so that its key handle is read against every reply shape. Tests should fix the EccBits boundary (one byte short is ARGUMENTBAD and nothing is written) and check that the old importSessionKey bodies come out byte for byte as before.